Listings saved through the embedded store can go missing, even after the save has answered. This happens when more than one store object in the application works on the same file, or when one of them is closed while another is still in use. A save whose record may not really have reached the file should report an error, not success. Separately, writing the WhatsApp gateway settings leaves different documents in the embedded store than the shared server does: a fresh document with a new id instead of the existing one updated. Both stores should end up with the same documents.

Today each EmbeddedStore has its own pool, a vector of idle connections in `idle_`. `acquire()` pops one or opens a new one with `open_store_file`. `release()` rolls back any open transaction and pushes the connection back, and `close()` clears the vector, which closes every idle connection. The trouble is that SQLite's locks on the file are POSIX record locks, and those belong to the process, not to the connection. When this process closes any descriptor of the file, all of its locks on that file are gone, including those another store object's connection still relies on. That drops the WAL and shm coordination under the other connection, and a write it believes committed can end up in a log that is no longer the file's. `open_store_file` makes the same mistake: it creates the file with `::open` and `O_EXCL` and closes that descriptor right away.

I want one pool per process and per file, shared by every store object, so that connections to the file are only opened and closed in one place. The pool's own header will explain why. `EmbeddedStore::pool()` fetches it lazily under `mutex_` with `ConnectionPool::of_file(settings_.path)` and keeps a shared_ptr in `pool_`. `close()` then only drops its own reference, and the connections stay open while another store object still uses the file. The Lease holds its own shared_ptr to the pool beside a `ConnectionPool::Lease`. A close() that runs during an operation therefore cannot pull the pool out from under it. The busy timeout now goes to the pool lease instead of to `open_connection`. The rollback that `release()` did for a half-finished transaction has to live in the pool's lease now, and I need to make sure it does.

Keeping the per-object vector and trying to order the closes would not help. Any close of the file anywhere in the process breaks the locks, so only a process-wide owner can do this. In the same spirit, `open_store_file` will check for the file with `stat`, let SQLite create it, and `chmod` it to 0600 while it is still empty. The file dialogs elsewhere also stop reading file contents, because they could open quarrix.db too.

Even so, I can't rule out that some other code in the process touches the file. So after the autocommit insert in `save_company`, I'll ask the pool for `log_problem()`. If it reports one, the save returns `SaveResult::Kind::Unwritable` with the message, and the caller never gets a company id that may not be on disk.

`write_gateway` deletes every row of the same instance, turns off `is_active` on the others when the new document is active, and then inserts a new document with a new `_id`. The shared server instead updates a document that already exists. I'll mirror that. When the new document is active, the target is the first active row; failing that, the first row of the same instance. The target is replaced in place, keeping its `_id` and taking every other key from the document. Other rows of the instance are deleted, and other active rows are turned off when the new one is active. Only when no target exists is a new row inserted. The target is skipped in the cleanup pass, so it is neither deleted nor turned off. The whole step stays inside the one transaction.

Tests should cover these cases. Two store objects on one file: close one, save through the other, and read the record back from a fresh process. A close() while a lease is held must not break that operation. For gateways: an existing active document keeps its `_id` when an active one is written, and only one document of the instance remains. An inactive write updates the instance's row in place. With an empty table, a new row is inserted.